The Excel export is written twice, once in the export script and once behind the dialog's Export Excel button, and nothing holds the two to the same behaviour. A test can run an export, but it has no single expected account of what a correct export sends to the automation server. Either path can then drift in a dispatch ID, an argument type, the sheet layout or the SaveAs arguments without any test failing. I want one agreed, ordered record of every call that a one-record export makes, so that both paths are checked against the same thing.

Right now the testing helpers give me SampleRecords, which builds fixed records (operator "A7", fixed times), and RunExport, which drives an export against the recording server and hands back its Status. That tells me whether an export finished. It does not tell me whether it made the right calls. The dialog's OnExportExcel and the sheet filler FillRecordSheet each make a long chain of calls, and a quiet change in either one, such as a dropped ColumnWidth, a BSTR where an I4 belongs, or a wrong SaveAs position, would still come back ok.

What I need is one reference transcript. It lists, in order and in the recording server's own format, every call that exporting SampleRecords(1) produces. Each entry carries the object and its instance number, the member and its dispatch ID, get, put or method, and the typed arguments and returned object. I'll make it a function of the save path, because each test saves to its own location and the path shows up inside the SaveAs entry. A parameter left out reaches the server as the error value 0x80020004, so I name that once and reuse it. That keeps Add, the column Item lookups, the padded SaveAs and the Close arguments readable.

A few details have to be exact. The new workbook reports three worksheets, so both the delete of index 3 and the delete of index 2 appear, in that order, before sheet 1 is renamed to "20140810 090503_OPERATOR_A7". On a server reporting fewer sheets the dialog skips those deletes, so this transcript only holds for the recording server's count of 3. Exactly five columns get width 20, and five header cells go into row 2. The single data row in row 3 carries "1", "101", "101", "A7" and the record time. The title Range is A1:G1. Its font is "宋体" with colour index 11, size 16 and bold, and its interior colour is sent as R8 52479. UsedRange gets both alignments set to -4108. SaveAs takes twelve arguments with I4 0 in the seventh slot, and Close takes I4 0, the book name "Book1" and one missing value. Then the Workbooks collection closes and the application quits. Object numbers grow in order of creation, so reusing a Range or Font wrapper still yields a fresh number per returned object.

While I'm here, the dialog has EXPORT_TRY and the sheet filler has SHEET_TRY. They are the same early-return macro, each in its own anonymous namespace. Both paths are now held to one sequence of calls, so they should also write that sequence in one way. I'll put a single AUTOMATION_TRY next to Status in the automation header. It names the type as ::automation::Status so it works from any namespace, and it uses a local name, automation_try_, that is unlikely to shadow anything in the caller. Then I'll switch every use site over and delete the two copies.

The header beside RunExport needs the declaration and a comment stating what the list covers: SampleRecords(1), the given path, and calls in order with their types. I also still need to check whether the export script's own FillRecordSheet callers and anything else that used the old macros build cleanly after the rename.

The tests should compare the recording server's full call list against this transcript by exact equality, not by checking for a few entries. They should do this once for the script and once for the button, using the same path argument, so that any change in order, an extra or missing call, or a changed argument type fails in both places.